Copying a file whose source lives on a remote share does not work today. The copy path only knows how to open host files, as spelled or through a host lookup. Copies out of a share should succeed, and should honour the same fail-if-exists, progress and naming behaviour as local copies.

Today copyFile resolves the source with host::locateAsSpelled and then calls File::open on the resulting HostLocation. If that open fails, it falls back to host::locate. Neither path knows anything about a location whose remote part is set, so a source on a share either cannot be opened or is treated as if it were a host path. The fix is to branch right after the as-spelled lookup. When from.remote is not empty, I hand the whole job to a share-aware routine in RemoteItems, passing target, failIfExists, progress and naming through unchanged. This keeps the host-only fallback untouched.

The remote routine has to take the same parameters as the local path, so the options behave identically. Attribute queries get a similar remote branch, but that one skips mount points. Whether copy needs the same mount-point exception probably still needs a look. Tests should pin down a copy from a share file, failIfExists on an existing target, progress reporting, and the local copy path staying unchanged.